The configuration manager class has grown into a catch-all. Beyond holding the current copy and the snapshot, it carries every per-section device transfer (registers, channels, alarms, general settings, serial port) across many source files. We want the section transfers to be their own unit over the manager, so the manager stays readable and each concern has a clear owner.

Today this file defines CGerenciadorConfiguracao::SaveRegistros and LoadRegistros. Each opens a CSecaoTransferencia in the right direction, checks the link, and hands off to file-local helpers in an anonymous namespace, EscreverRegistros and LerRegistros, which write the given registros or fill m_Atual.Registros. The analog, digital, remote, alarm and general-settings files follow the same pattern, so the manager's header lists all of them. I am moving these into a separate transfer class. Its members use the Portuguese verbs Escrever and Ler, to match the helpers. The manager keeps thin wrappers, and its header comment will point readers to the new place.

The naming brings one catch in this file. Once the members are called EscreverRegistros and LerRegistros, a bare call inside them would find the member first and fail to compile with the wrong arguments. So I qualify the helper calls with the global scope, and since the anonymous namespace sits at global scope, ::EscreverRegistros still reaches the helper. The include switches to the new header, which has to expose m_Comunicacao, m_TipoConexao and m_Atual just as before, probably as references into the manager. A test should show that a register write and read through the manager's wrappers give the same results as before, including when there is no link.